Sprite lists take and hand back raw owning pointers, so every call site that creates a sprite has to remember who deletes it. Callers allocate a sprite with new, configure it, and then append it, or delete it by hand on paths where it is never appended. This is easy to get wrong and hard to read. Ownership should move explicitly into the list, so that creating, appending and removing sprites needs no manual delete anywhere. The player ship tests need to follow the same ownership rules as production code.

Right now the player ship test fixture creates a CCompositeSprite with new, positions it, attaches a CPlayerShipAI, and only then hands it to field->ship.Append. The banking test does the same, and the styled-hull check creates a sprite with new and deletes it at the end. Once the sprite list takes unique_ptr and returns the raw pointer it stored, as the other call sites (CPlayfield::StartNewGame, SpawnPowerUp, CBallAI::CreateBall) are being moved to, these tests no longer compile as written. The styled check also keeps a manual delete, which would be skipped if anything before it threw; an EXPECT failure does not abort the test.

For the ship fixture and the banking test, I append a freshly made unique_ptr first and keep the returned pointer. Then I set the position and add the AI through that pointer. Doing the setup after appending is fine here because nothing in between walks the list. This mirrors what production does, except production configures before moving. Either order works as long as the AI gets a valid sprite pointer. For the styled hull, the sprite never belongs to any list, so a const local unique_ptr is enough. I pass styled.get() to the AI and the explicit delete goes away.

The assertions stay as they are. The fixture's ai still comes from CPlayerShipAI::Of(ship). The styled check still expects part 0 to use "TX Ship 3". What matters is that the tests keep passing unchanged, which shows the ownership move does not change behaviour. It would also be worth checking that the field's teardown deletes the appended ships exactly once.